The SMS modem interface and its implementations use Gammu-style PascalCase for methods and fields: Connect, SendSMS, GetManufacturer, GetIMEI, SMSHandled, ConnectionParameter, and IncomingSms members such as Text and Folder. This clashes with the Qt camelCase used everywhere else in the code base. It makes call sites look inconsistent and invites mistakes. The whole modem API should follow the project's naming: lower-camel methods and fields, with names that read naturally such as open, send, manufacturer and imei. Behaviour must stay exactly the same. Comments and the test doubles need to match the new names.

Today SmsModem declares its settings and operations in a PascalCase style that looks carried over from gammu's C API. There are the fields ConnectionMode, ConnectionProtocol, ConnectionParameter, RequestStatusReport, MessageReference and PartReferences. There are the pure virtuals Connect, GetManufacturer, GetModel, GetIMEI, SendSMS and SMSHandled. IncomingSms carries Folder, Location, Number, Text, Time, ConcatenatedInfo, Coding, Status and KnownNew. Other members are already camelCase, such as deleteHandled, lastError, reportError, setTimeLimit and pollInterval, so a single class mixes two conventions.

I want a pure rename, not a redesign. Connect becomes open, because connect would shadow QObject::connect in a QObject subclass and cause confusing overload trouble. SendSMS becomes send. The Get prefixes go, so manufacturer, model and imei fit Qt's accessor style. SMSHandled becomes reportHandled, to pair with reportError. Fields and struct members only change their first letter. I could keep the old names as deprecated inline forwarders, but the interface is internal, so a clean rename keeps it simpler. The compiler will catch every missed override or member access.

In GammuModem's header this means renaming the overrides and updating the class comment and the doc comments. Those comments mention connectionParameter, open(), send() and the time limits. The stated defaults stay 60 s for open() and 25 s for a send, and 5 s for polling, because only wording moves. The base header's comments have to track the renames too, for example "set before send()'s done is called". The implementation file, the controller that drives the modem and anything reading IncomingSms members probably all need the same edits; I still need to grep for them. The FakeModem test double has to override open, manufacturer, model, imei, send and reportHandled, and read sms.text.

On tests: the existing GammuModem tests against the simulated modem should pass unchanged apart from the names. They check identity after open, a second open, a send, and a failed open on a missing tty. While touching them I can move the local await helper into a shared awaitModem so both test files can use it. I can also make the simulator start check report the simulator's error text.